The web page speaks only the browser's language, and a page address that asks for a language the program doesn't speak fails silently. Users need to know when an address asks for a language it can't use. The strip should say this once, naming the language.

The session can already switch languages with `setLanguage`, which returns false for an unknown code. It can show a line in the strip through `notice`. It does not yet have a way to say that an address asked for a language in vain. The web window will work out the page language from the address, the earlier pick, and the browser's tags. Where the address's language is refused, the window needs the session to report it. It should do so only when the address has no other problems, so two notices don't compete.

I'll add `Session::refuseLanguage`, which fills the `UiText::UnknownLanguage` text with a `language` placeholder. The language comes straight from the address and could hold anything, so I pass it through `quotedForDisplay` rather than inserting it raw. That needs the quoted_text header. The notice goes out with `false`, as a passing notice. A test should check that the sentence names the quoted tag. It should also check that odd characters in the tag come out quoted for display.